The Unicode font code keeps private copies of helpers that exist elsewhere in the engine. One copy is the little-endian 16-bit load/store pair. The other is the pair of narrow/wide character-source functors, which the 3D font printer also defines for itself. These duplicates can drift apart. Each should live in one place and be shared, with rendering and string measurement behaving exactly as they do now.

In the software Unicode font file, Ld16 and St16 are defined locally as memcpy-based unaligned 16-bit accessors. The file also has an anonymous-namespace NarrowChars, which calls font.NextChar on a char pointer, and WideChars, which steps through wchar_t. Both functors return false on a null pointer or at the terminator. The 3D font printer carries identical NarrowChars and WideChars structs. The blit code probably already provides the same 16-bit helpers in its internal header. Two copies of identical logic invite divergence, for example if one side changes null handling or the UTF-8 stepping.

I will include the blit internal header and a shared font-character header, then bring the names in with using-declarations. That way every existing call site of Ld16, St16, NarrowChars and WideChars compiles unchanged, and I avoid touching the draw and measurement code. The 3D printer file gets the same treatment. I need to check that the shared functors keep the `font` reference and `p` pointer members, since the printers probably construct them with brace initialisation. I also need to check that the using-declarations at file scope don't clash with anything in the anonymous namespace. No new behaviour is intended. The existing font tests should still pass, and a test should pin string width and rendering for narrow, wide, empty and null strings.